Today a failed request only reports "no response". Nobody can tell whether it timed out, could not connect, hit too many redirects or was stopped. The request object should say why the last send failed, so callers and the user can be told something useful. A send also needs an overall limit, because a site that sends a byte now and then can keep it waiting for ever.

Right now RequestObject::send returns a bare bool. Its phase time-outs only catch silence: sending and receiving each fail once no byte has moved for their time. So a trickling server keeps the transfer alive indefinitely, across redirects too. Callers see false or an empty body and cannot tell a time-out from a refused connection or a redirect loop. HttpRequestArgs and ClassTimetable are gaining a failure field, so the reason has to come from the object that performs the send.

I will keep the bool return and add a failure() accessor backed by a member. It starts as NotSent, becomes None after a send that works, and otherwise holds the reason. That avoids changing every caller of send. The deadline is a class constant, deadlinePhases = 4 times the longest phase time-out. It is measured from the start of the send through the last redirect, so it follows setTimeouts without another setting. Tests should pin down a few cases: a stalled server gives TimedOut, an unreachable one gives CannotConnect, eleven redirects or a loop give TooManyRedirects, and a good fetch gives None.